The tally tests check one outcome with a run of separate expectations: the no-favourite bracket's lane count and payout plus an empty neighbouring bracket, the four ways of betting a hundred, and three percentiles. When one of them fails, the report shows that single value, not the state it belongs with, and the runs are long to read. I want each outcome checked as one comparison that prints every related value together on failure. What is checked must not change, and the notes on which rank each percentile should be must stay.

Today TallyTest.EachOddsFallsInItsBracket checks the no-favourite bracket with three EXPECT_EQ lines: lanes, paid, and brackets[5].lanes. FourWaysOfBettingAHundred checks five fields spread across the four Way entries. PercentilesAreNearestRank asks for the 0.5, 0.9 and 1.0 percentiles one at a time, the first two each with a trailing comment. Each line fails alone, so a wrong bracket or a wrong way shows up as one number without the others. The other test suites are getting the same treatment, so this file should follow that style.

I'll pack each group into a std::tuple of actual values and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, which is the point. For the bracket I'll bind the kNoFavourite entry to a const reference first so the line stays readable. The expected literals stay exactly as they are now (6u, 500000, 0u; 2 * 950.0, 2 * 950.0 / 6, 1u, 0.0, 200; 750, 950, 1000). Tuple equality compares element by element with each element's own ==, so the comparisons behave as they do now. That includes the exact double comparisons for paid, which were already exact. The percentile comments move to one line above the comparison so the 5th-of-10 and 9th-of-10 ranks stay documented.

There is one edge case to leave alone. The check that Percentile(0.5) is 0 on empty counts runs before any ticks are added, so it has to stay a separate expectation ahead of the loop. Grouping it with the others would compare it at the wrong point. No production code changes. The tests still pin the same facts: all six lanes land in the no-favourite bracket, its payout is 500000, bracket 5 stays empty, the four ways' paid, races_bet and staked values are unchanged, and percentiles use the nearest rank.